Formatting across the sources is inconsistent. Some lines run past the column limit, some short functions and if/else bodies sit on one line, and some include orders differ. The code should follow one consistent clang-format style so reviews stop getting noise from layout and everyone formats the same way.

In this benchmark file, `BM_GetNearestPointFromLink` builds its `queries` vector with the first three points on the opening line and a fourth wrapped under them, aligned to the brace. The layout the other files are moving to breaks after the opening brace instead, indents one level, and keeps all four points on a single continuation line. That line fits within the limit the other files seem to use, which is probably around 110 columns. The same pass splits one-line function bodies, puts if/else branches on their own lines, and moves each file's own header first in the includes. This is a pure layout change: the four query points, their order, and the loop over `queries` stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit each file, so the result matches the config. No new test is needed. The existing benchmarks and tests only need to build and run unchanged. A format check in CI would probably keep the layout from drifting again.